The DOCX document class can edit the rows of tables a template already contains and can append another document's body. It cannot start from an empty body or build tables of its own. A caller who wants to produce a document from scratch, such as a generated report, has to keep a template holding exactly the right tables. We need a way to empty the body while keeping its page and section settings, to add a new bordered table with a chosen number of columns, and to grow that table row by row.

The body today is reached through d->body(), and d->sectPr() finds the section properties that must stay last in it. deleteRow and insertRowBelow already work on existing tables, and d->n() qualifies element names with the document's namespace prefix. To clear the body I remove every child whose name is not the sectPr name, which keeps the section settings. I gather the nodes into a vector first and remove them afterwards, so I never delete nodes while iterating over the same children.

A new table has to go in front of sectPr when one exists, and be appended only when it does not, because section properties belong at the end of the body. I give it a tblPr with auto width and single borders on every side, including insideH and insideV, so it looks like a plain grid. It also gets a tblGrid with one gridCol per column, each 4500 wide, and one row of empty cells. Each cell holds a single paragraph, since a cell cannot be empty. The return value is tableCount(), which is the new table's number only if tables are numbered from 1 and no table follows it in the body. The sectPr placement makes that likely, but I should confirm how tables are numbered.

For appendRow I reuse insertRowBelow(table, rowCount(table)) instead of writing the row copying again. Whether that is right depends on rows being 1-based, which still needs a look. Tests should cover: clearing keeps sectPr and removes everything else; a new table sits before sectPr and has the requested number of cells; and appendRow increases rowCount by one.